The About window closes when Escape is pressed, which does not match how it is meant to behave. It has only an OK button and no Cancel button, so Escape should do nothing, while Enter should keep working like pressing OK and close the window. Closing by accident also starts the closing animation and clears the opener's "About is open" flag, which a stray keypress should not cause. A test should fix this in place: Enter closes the window, and Escape leaves it open. Some long lines in the same file also need rewrapping to the project's line width.

TfrmAbout is a QDialog built with the title, close-button and fixed-size hints, plus a single OK button, BitBtn1. It overrides closeEvent, which calls FormClose and then the base handler. It also has an eventFilter and a FormKeyUp handler for keys such as F1. Nothing overrides keyPressEvent, so every key goes to QDialog's default handling. That handling treats Escape as reject and Enter as a press of the default button. Escape therefore dismisses a window that offers no cancel action, and that path runs the close animation and clears the flag that m_aboutFormOpen refers to. Enter already works as it should, and I want to keep it that way.

I can see three ways to stop Escape. The first is to override reject(). QDialog's own close handling goes through reject when the dialog is visible, so changing reject would probably also break the title-bar close button, which must keep working. The second is to catch Escape in the existing eventFilter. That filter watches other objects, and mixing the dialog's own key policy into it would make it harder to read. The third is the narrowest: override keyPressEvent, ignore plain Escape and return, and hand everything else to QDialog::keyPressEvent. I will use that one, with a short comment saying why: there is no Cancel button, and Enter presses OK.

I only intercept Escape with no modifiers, meaning event->modifiers() == Qt::NoModifier. Every other combination goes to the base class as before. Because I call event->ignore(), the event may travel further up. The dialog is a top-level window, so it probably stops there, but I should check that the parent does not react to Escape. Enter, Return, F1 and all other keys must follow their existing path, and FormKeyUp runs on key release, so it is unaffected. The title-bar close button and the OK button still reach closeEvent and FormClose.

The header needs the new declaration: keyPressEvent(QKeyEvent *) override, placed under protected next to closeEvent and eventFilter. The source file probably already includes QKeyEvent, but I still need to check that. While I am editing this file, I will also rewrap the long lines to match the project's formatter. That covers the QDialog base initializer, the centring move call, and the FixedLabel and SizedLabel calls for Label9, Label2, Label3, Label8, Label1 and Label4. The template header for SizedLabel moves onto one line. The test and screenshot sources get the same formatting pass: brace placement, empty inline bodies and wrapping. None of this changes behaviour.

For the test, I will add keys_enterClosesAndEscapeDoesNot to TestAboutUnit, next to flag_isSetWhileOpenAndClearedOnClose. It will open the window with the NullCanvas and RecordingHelp doubles and send a plain Escape. It then checks that the window is still in the list of open About windows and that the flag is still set. Next it sends Enter and checks that the window goes away once deferred deletes are processed and that the flag is cleared. That one test pins down both halves of the required behaviour.

I also want the test to guard against a regression where someone drops the modifier check or forwards Escape to QDialog, since either would bring the accidental close back. The existing controls_data row for BitBtn1 with the text "OK" confirms the button the Enter path relies on, so the new test can depend on that button being the default.